The option lists for several settings dialogs come from helpers with mixed naming, or are typed inline as literals. The VOX gain, TOT and RX/TX frequency range combos should take their entries from consistently named shared sources. The entries shown must not change.

In the misc dialog, the VOX gain combo fills from VoxGains(). Its neighbours use OptionItems with a list constant. Elsewhere the TOT combo uses TotTimes(), and the hardware dialog types its RX and TX range strings inline. I am giving these item providers one naming style, so VOX gain uses VoxGainItems(). That lines it up with the TotItems and the RX/TX range item helpers being added alongside. I am renaming rather than folding everything into OptionItems because these lists are probably built differently from the fixed option tables. Moving them into kList constants would be a larger rework than this calls for.

The renamed helper's definition has to change too, and any other caller of VoxGains still needs a look. I expect the combo index maps to a stored parameter value, so the order and count of entries must stay exactly as they are now. A test should check that cmbVoxGain ends up with the same item texts, in the same order, as before.